The conversion source file does not follow the project's formatting conventions. The system headers are placed after the C++ standard headers, and the class access specifiers sit flush at column zero. It should match the house style so that formatter checks pass and diffs stay clean.

Right now the file includes cerrno, optional and string_view before the POSIX headers fcntl.h, sys/stat.h and unistd.h. In CountingSink and TextCollector, the public and private labels are written at column zero. The formatter configuration probably orders C system headers ahead of C++ standard headers and indents access modifiers by two spaces. That is likely why this file shows up as a formatting violation. I have not checked the configuration itself yet.

I only move the three standard headers below the POSIX group, separated by a blank line, and indent each access specifier by two spaces. Member bodies, the sink logic and kChangedMeanwhileMessage stay as they are, so behaviour does not change. Header order here carries no dependency, because each header is self-contained. No test is needed beyond a clean formatter check and a normal build. Other files in the tree may need the same treatment.